When an update fails only because the downloaded program does not match what the signed manifest describes, the user is told it was "not installed", just as for any other failure. Two cases hit this: a signed manifest whose pinned Update.exe is a different valid program, and a signed manifest that does not pin Update.exe at all. The user should instead get the message saying the update is not as described, so the reason is clear. The end-to-end tests should expect that message. The slow silent-host start-up test should leave this suite.

In UnderKeysNothingUnsignedIsInstalled, every KeepRow goes through ExpectStartsNormally. Two rows have a valid, signed manifest but a mismatched program: "another valid program as Update.exe", where the manifest pins signedNext but the host serves `other`, and "a signed manifest that does not pin Update.exe". Both currently expect kNotInstalledText. That message does not tell the user why. The manifest checks out and only the program fails to match it, so kNotAsDescribedText fits. I am changing only the expected text for these two rows. Their other fields stay as they are: the program is unchanged, and both AcceptedSerial.ini and Update.ini are kept. The unsigned and tampered rows keep a null message, because those never reach the point of offering anything.

The code that picks the message probably lives in the updater. I still need to check where kNotAsDescribedText is chosen. The test should fail unless both the "pinned to another program" and "nothing pinned" cases produce that text, and these rows pin that.

I am also dropping ASilentHostDelaysTheStartOnlyForAWhile from this file. It serves the manifest with "stallhead" and waits up to 60000 ms for the main window, because the check gives up after 30 s in all. That makes it by far the slowest case here. It also tests time-outs, not what gets installed under keys. If the time-out behaviour still needs coverage, I have to check whether another test exercises the stalling host. If none does, it should get a home where a long wait is acceptable, still asserting that no dialog appears, the program bytes are unchanged and no Update.ini is written. I also need to make sure no helper is left used only by that test.